The sound test that checks a sound doesn't wait for the audio device's close guards against a hang with its own watchdog thread, a promise and a future. That is a lot of machinery for one check. I want a lighter guard that still ends the run within ten seconds if playing a sound blocks on the close.

Right now the test locks every playing SDL audio device on this thread and calls platform::ShutdownSound. It waits until the diagnostics report that the device is no longer open, then calls platform::PlayWaveAsync. Around that call a std::thread waits up to ten seconds on a future and calls qFatal if the promise is never set. The guard works, but it needs <future> and <thread>, and it starts a second thread while SDL's device locks are held. The hang it watches for would happen on this very thread, so nothing in the event loop or QTest's own waiting could break it.

An alarm does the same job with less code. I call ::alarm(10) before PlayWaveAsync and ::alarm(0) right after, so the timer can't go off later in the test. If it fires, the default SIGALRM action ends the process. The specific qFatal message is lost, so a comment at the call says what the alarm means. Whether anything else in the test binary or SDL installs a SIGALRM handler still needs a look. The includes change to <unistd.h>, and the lock loop loses its braces. The test still asserts that the call returns and that nowPlaying is empty.